In ParseFunctionDefinition, the loop over the signature counts the name and the parameter names with a variable called `piece`, and the comment above it calls them "pieces". That wording does not say clearly what is being counted. Rename the counter and reword the comment so the code reads plainly. How definitions are parsed must not change.

The function trims the signature and copies it bounded into `entry.key`. It then walks the signature, skipping runs of separators and taking the text between them. The first such word goes into `entry.name`. Each later word goes into `entry.parameters[n - 1]`, but only while the count is no more than `UfdParameters`; the comment says anything past the ninth is ignored. From the same counter, `entry.parameterCount` is set to the count minus one, capped at `UfdParameters`, or to zero when there is no parameter. The counter is called `piece`, which is vague. What it really counts is the words or tokens of the signature, so I am renaming it to `token` and changing "Pieces" to "Words" in the comment.

This is only a rename, and every use of the variable has to change together: the check for the name, the bound check, the array index, the increment, and the `parameterCount` expression. I will keep each comparison exactly as it is, including `<=` against `UfdParameters` and the `> 1` test. Existing tests should still pass without edits. The useful cases to keep pinned are a name with no parameters, which gives a count of zero, and a signature with more words than `UfdParameters`, which gives a capped count with the extra words dropped.